The learning table sometimes gets a score of 0 for a position that no search ever valued. This happens when a root search is stopped before any root move has a score of its own, for example on a stop at the root or inside the first move's answer. In that case the first legal move stands in with 0, and the search still writes to the table. A later search then reads that 0 as the position's value. Only scores that a root search actually found should be learned. A move played without any search must still learn nothing.

At the start of search_root the code calls record_best(list[0].move, 0, 0) so that some move is always ready to be played. After the iterations it calls store_learning(pos.key, iteration_depth, best_score) whenever iterated is set. The trouble is that iterated only says an iteration began. It does not say that any root move came back with a real score. If the search stops early, best_score is still the placeholder 0, and that 0 goes into the learning table as if it were the position's value.

I will add a file-level flag, root_scored. record_best sets it every time it records a move. search_root clears it right after the placeholder call, so only later, genuine results turn it back on. Then the store happens only when both iterated and root_scored hold. I considered checking best_score != 0, but that would also throw away real draw scores. I also considered clearing iterated, but that flag probably means other things elsewhere, so I will not touch it. The early return for a move played without a search stays as it is and still learns nothing. I should probably check whether anything else calls record_best before a root move has been scored, because that would set the flag too soon.

The test will clear learn_table and then run a set of cases. A stop after 1 node and a stop after 2 nodes should learn nothing. A depth-1 search and a stop in the second iteration should each learn exactly one entry. That entry should carry root_position.key, best_score, and a depth of at least ONE_PLY. The only-move case on the clock should learn nothing. Afterwards the test clears the table and the clocks again so they cannot leak into other tests.